The link meter's count of lost camera frames can't be trusted when the camera stamps its frames unevenly. The simulated camera stamps each frame as it sends it, so when it is slowed its RTP timestamps jitter. The meter's guess of the frame interval can then drift, and the count of frames lost on the way comes out wrong. I want the lost count to follow the timestamps faithfully: over the last ten seconds, lost frames are the ones missing from the span between the first and last frame. That should hold for regular stamps, jittery stamps, and stamps where every other frame is late.

Today `LinkMeter` keeps the last timestamp and a running `interval`. Each new step goes through `learn`. The first step becomes the interval, and any step shorter than 0.8 of it replaces it. A step within 0.2 of a whole number of intervals nudges the interval by an eighth. A step that fits no whole number, up to 4.5 intervals, is tried against halves and thirds. Each arrival stores its arrival time and its step since the frame before. The interval is therefore a history-dependent guess built from single steps. Because the simulated camera stamps frames as it sends them, a slowed camera produces uneven steps that can pull or reset that guess. The gaps are then judged against an interval that may be wrong.

I would rather derive the interval from the steps of the window as a whole. Each arrival keeps its timestamp, not its step. The interval is the longest one that most steps, a set share of them, are a whole number of within a tighter tolerance. It is tried as a whole, half or third of one of the latest steps. Where none fits, the middle step is used. The frames that should have come are then the time between the first and last frame over that interval. A timestamp that does not rise starts the window over, since it belongs to no earlier cadence. The running state and `learn` go away. I make the interval function static so it can probably be tested alone. A camera losing every other frame still looks like one at half the rate. A frame lost at either end of the window still leaves no gap.

In `lostFramesFromTimestamps` I add a row where every 6th frame is lost and each odd frame is stamped 300 ticks late, a tenth of the 3000-tick interval. A negative jitter selects this pattern so the existing rows keep their three-way jitter. The row must still count exactly the frames missing between first and last.

`lostFramesCounted` now runs over a loopback that may lose more than the camera drops. It should assert two things: that the frames received plus those dropped never exceed the 61 sent, and that the counted loss is within 2 of the frames that did not come. Frames lost at the ends and the uneven stamps allow that slack in either direction.